Undo, redo and the unsaved marker on the selection screen are kept by a history that snapshots the widgets themselves. The row data meanwhile lives in the screen's rows document, so the screen has two records that can drift apart. The picture name, the fixed length and the "fixed length names" tick are only widget state. I want the rows document to be the single record of the selection screen, including those three settings and which rectangles are shown. Undoing "Load settings" should also hide the Axis rectangles the load revealed. Resets and coordinates copied from the locator should not count as user edits.

Today MenuwrightSession builds a common::ButtonRowsHistory from the table's boxes, the locator's rectangles, Text1, Text7 and Check1, and both windows hang their undo buttons on it. The rows themselves already go through ScreenRowsDocument: each row's boxes send their edits there, Command3_Click calls loadRows, and Command5_Click calls setCoordinates. After those, the code tells the history what happened, either by recording "Load settings" and calling markSaved, or by calling takeAsBase. Meanwhile load() clears the boxes directly, showSide writes Text1 directly, layout() reads the picture name from the box, and the Axis rectangles are shown by module_.showAxisRectangles outside any recorded step.

The cause is that the history watches widgets while the document owns the data. Every path has to remember to notify both, and anything only one of them sees cannot be undone properly. The clearest case is the showing of rows 6 and 7, which is not part of the "Load settings" step. I could keep patching the history with more calls, but the document already emits rowsChanged and is the place edits go. So undo, modified state and step boundaries should live there, and the widgets should become views of it.

In this window I will connect Text1 and Text7 textChanged to setPictureName and setFixedLength, close the typing step on editingFinished, and wrap Check1's toggle in an edit labelled with the checkbox text minus its '&'. A new showScreen slot on screenChanged pushes the values back into the widgets. It sets a box's text only when it differs, so typing keeps its cursor and the textChanged round trip settles. Load settings becomes one document.edit that loads rows 0 to 5, then 6 and 7 plus setShown on both for Axis, then 8 to 10, so its undo also hides those rows. Afterwards I call document.markSaved.

Edits that are not the user's go through document.adopt. That covers the initial fixed length taken from Text7, the row reset in load(), and the coordinates copied in Command5_Click. Command5_Click reads them from document.shownPlace rather than module_.shownRectangle. layout() takes the picture name from the document, and showSide sets it through setPictureName so the box follows through showScreen. addEditCommands now takes the ScreenRowsDocument.

Elsewhere, MenuwrightSession drops selectionHistory_ and follows the document's modifiedChanged. The locator and hangar windows close the step on rectangle release and on editingFinished instead of recording. They also hand their rectangles to the document through RowRectangles::adoptInto. The hangar's own history goes the same way. The edge I want to look at is Check1. When an undo changes fixedNames, showScreen calls setChecked, which fires toggled and runs a fresh edit setting the same value. I need to confirm the document treats an unchanged value as no step, or that it ignores edits while applying undo. Otherwise undoing the tick could clear the redo stack.

Tests should pin these down. Loading settings on the Axis side and then undoing restores the earlier rows and hides rows 6 and 7. Afterwards the screen reads as saved until the undo. Typing into the picture name and leaving the box makes exactly one undo step, and so does a toggle of the checkbox. load() and the locator copy leave the screen unmodified and add no step. Undo and redo of the tick move the checkbox both ways without losing redo.